When an embedding application installs a log callback, there is currently no way to have the callback receive log output in place of stdout. The callback gets raw unstamped text while stdout still prints the timestamped copy. A registered sink should be able to take over the stdout role. It should then receive the same timestamped block stdout would have printed, and the console log should still be written.

Today LogText hands the sink callback the raw text under the sink mutex. It returns early if NRT_LOGSINK_ONLY is set. Otherwise, after dropping the lock, it builds the timestamped block with StampedLines and LocalTimeStamp, writes it to Stdout(), and appends it to the console log. So a callback can either receive output in addition to stdout, or receive it exclusively and skip stdout and the console log together. Nothing lets it replace stdout while keeping the console log. I want a new flag, NRT_LOGSINK_INSTEAD_OF_STDOUT, defined next to NRT_LOGSINK_ONLY wherever that lives. That header needs a look.

When the flag is set and a callback exists, the callback should get the stamped block, since it now stands in for stdout, and the Stdout().Write is skipped. To do this I build the block before taking the lock. The stdout write moves inside the lock, which also orders it with the callback. NRT_LOGSINK_ONLY still returns early, ahead of the stdout write. Without a callback, the flag has no effect and stdout is written as before, honouring `gather`. One edge case is that in replace mode `gather` is not applied to the callback path, so gathered output never reaches stdout. Tests should check that the callback receives the timestamped text, that stdout gets nothing, that the console log still gets the block, and that the ONLY and no-flag behaviour is unchanged.